On the Gene management tab, deleting a locus, gene or combination happens at once, without any question, and no edit of the loci, genes, relations or combinations can be taken back. One slip of the mouse can lose a locus with all its genes. I want every delete to ask first, naming what goes (for a locus, also how many genes go with it), and No keeps it. I also want Undo and Redo in an Edit menu, named after the edit they would take back or make again. Undo should return the set and the report to how they were before the edit.

Today every handler in TGeneManagementTab changes the gene set directly. DeleteSelectedLocus, DeleteSelectedGene and DeleteSelectedCombi only check that something is selected before removing it. The add and edit handlers pass the object to a dialog and keep whatever the dialog leaves behind. EditSelectedCombi does not even look at the result of exec. TakeRelation tells that relations changed whenever StoreRelation reports success. Nothing remembers the earlier state, so a delete or a bad edit can only be undone by reloading the file.

The keeper is getting an undo history of whole snapshots of the gene data, meaning the locus list and the combination list. Snapshots are the right fit here because the dialogs change loci, genes and combinations in place through SetLocus, SetGene and SetCombi. Inverse operations for each dialog would be fragile. The timing needs care, though. The snapshot has to be taken before the dialog opens. The edit's name ("add locus …", "edit gene …") is known only after the user accepts, because the name itself may have been edited. So in the add and edit handlers I take CopyGeneData into a local before anything changes. Then I call RecordEdit with that copy only when exec returns Accepted. A cancelled dialog records nothing. For AddLocus, AddGene and AddCombi the cancel path still removes the new object, and the copy is simply dropped. EditSelectedCombi now has to check Accepted so that a cancel does not leave a step behind. For deletes the data is untouched until the removal, so the one-argument RecordEdit, which copies the current data, is enough. It has to run before TellReleasingAll and the remove.

Relations need a different order. The snapshot must be taken before StoreRelation runs, so I can no longer use StoreRelation's return value to decide whether anything changed. Instead I compare the pair's current weight, found with GetWeight on the two letters at positions 0 and 4, against the new relation. If they are equal, picking it is no edit and creates no undo step. Otherwise I record "change relation …", store it, and tell that relations changed. The sentence label updates the same way as before.

The delete confirmation goes through AskYesNo, so the test fixture can answer it. For a locus I build the question in a small helper that mentions its genes: nothing extra for none, "and its gene" for one, and "and its N genes" for more. That tells the user how much goes with it. Genes and combinations get a plain quoted-name question.

Outside this file, the keeper needs TGeneData, CopyGeneData, RecordEdit, Undo, Redo and the name getters. It also needs a HistoryChanged signal. The main window needs an Edit menu whose Undo and Redo texts and enabled states follow that signal. Undo and Redo should emit ReleasingAll before swapping the data in and then LociChanged, so the views drop pointers into the old lists just as they do after a load. A load clears both stacks.

A test should pin down several things. Answering No to each delete leaves the set unchanged and records nothing. Each kind of edit undoes to exactly the earlier file content and report, and redoes to the state after it, with the typed parents staying. A new edit after an undo empties Redo. Switching the set forgets the whole history. The Undo action's text should read like "Undo edit gene Albino", and it should stay disabled when a dialog was cancelled.